The table benchmarks run their list control in a hidden window that is never painted. The cells that each scan invalidates keep piling up in one update region that only grows more complex, so every later invalidation gets slower. Late benchmark runs then measure that buildup rather than the merge, refresh or sort they are meant to time. The numbers should reflect a window that gets painted between scans, the way a shown one does.

Today the fixture's load path ends with table.Refresh(), and TimeMergeAndRefresh stops its clock right after Refresh(). MergeKnownAfterSort and Sort50k call table.Sort and nothing ever paints. The list sits in a hidden window, so the dirty rectangles that Refresh and Sort leave behind never get validated. The update region accumulates across iterations, and each later InvalidateRect pays for that complexity. I could show the window instead, but a benchmark should not pop up windows or depend on a real paint. Validating the list's whole client area with ValidateRect(window.List(), nullptr) empties the region cheaply and stands in for the paint a visible window would get.

I'll add a Painted() helper and call it at every point where a real window would have painted between operations: after the initial load, after the preparatory sorts in MergeKnownAfterSort and Sort50k, and after each timed section. In the timed sections it must run after the elapsed time is taken, so the validation cost stays out of the measurement. The refresh code probably now switches redraw off for large batches, but small refreshes still invalidate cell by cell, so the fix is still needed. No test is needed for the benchmark itself. The measurements just need to stay stable across repeated runs.